Each settings-page test file declares its own copies of the page tab titles and of the change timeout, so the same strings (for example "バージョン情報") and the same 10000 ms value are repeated across several files. If a tab title changes, every copy has to be found and edited. I want one shared definition of the tab titles and the timeout that every page test uses.

Today the version-page test defines kChangeTimeoutMs and kVersionTab in its anonymous namespace. It uses kVersionTab both to open the page through ShowPage and to check that the last tab title matches. The sheet test, the font/colour test, the DPI measurement and the extras test each carry their own copies, some as named constants and some as bare literals such as L"表示設定". All of these files already pull in testing_support, which holds kSheetCaption and kSheetTimeoutMs. That header is the natural home for the tab titles, in tab order, and for a single kChangeTimeoutMs.

In this file I drop both local constants and switch to kVersionPage from the shared header. That one name serves both the ShowPage call and the tabs.back() expectation. kLicenceCaption and kNoticeBoxId are specific to this page, so they stay local. A local kChangeTimeoutMs would now collide with, or shadow, the shared one, so it has to go everywhere the shared header is used. The sheet test's designed-order list becomes a list of the shared names. Its check that seven tabs appear in order, with the version page last, stays as it is.